The DryRunMatchesThePass test contains several assertion macros placed in unbraced if and for bodies, including ASSERT_EQ and EXPECT_EQ with a streamed message. Some compilers warn about these as possibly ambiguous dangling-else constructs, and that can break builds that treat warnings as errors. The test should build cleanly under those settings and keep checking exactly what it checks today.

In this test, three places put a googletest assertion macro directly under a bare if or for with no braces. The first checks the conversion status when tree.before is non-empty. The second compares l.listLine against listLineOf(l.text). The third is a for over tree.files with an if inside, which checks that files not converted, not linked and not ending in ".bak" still match their original bytes. The macros expand into if/else constructs of their own, so an enclosing unbraced if invites a dangling-else warning. GCC's -Wdangling-else is the likely one, and -Werror would turn it into a build failure. The streamed message after EXPECT_EQ makes the expansion less obvious to a reader.

I'll add braces around each of these bodies and leave the logic alone. I could rewrite the conditions, for example by folding them into the assertion or by using a continue, but that would change the shape of the test for no gain, and braces are the conventional fix. The behaviour stays identical: the same conditions and the same assertion messages. The ASSERT_EQ still returns early from the test on failure. No new test is needed. The check is that the suite compiles without dangling-else warnings and DryRunMatchesThePass passes as before. Other test files probably have the same pattern and deserve a look.